Every Qt benchmark executable carries its own copy of the same startup main function, and the copies already disagree. Some create a QApplication, others a QGuiApplication. Some force the offscreen platform, others respect an existing QT_QPA_PLATFORM. Only some set the German locale. The benchmarks should share a single consistent startup so that results are comparable and the setup is easy to maintain.

This file's main, like three of the others, checks whether QT_QPA_PLATFORM is empty and only then sets it to offscreen. It then builds a QApplication, sets the default QLocale to German/Germany, and runs the google-benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The schematic and report-PDF benchmarks do something different. They always overwrite the platform, use a plain QGuiApplication, and skip the locale. That divergence means number formatting and environment overrides differ between binaries.

I'd put the widget flavour of main into a shared header with a macro that each file invokes, rather than a separate main.cpp linked into every target. A macro keeps each benchmark a single translation unit. The build config probably only needs the header's directory on the include path, which I still need to check. I'm choosing the QApplication variant for all of them. A QApplication is also a QGuiApplication, so the font database stays available for text drawing. Those two files will now honour a preset QT_QPA_PLATFORM and run with the German locale, which may shift their report output slightly. A smoke run of each binary should confirm that they start offscreen and produce timings.